The timed-out-wait tests bound a waiting connection in two different ways today. SQLite uses a configured data source that waits 200 ms, while PostgreSQL runs a session-level lock_timeout statement after connecting. A separate saver program needs the same short wait on PostgreSQL. It can only get that from its data source, so both engines should offer one.

Right now UnaEsperaAgotadaSeDistingue switches to a short-wait alias only on SQLite, through alias_sqlite_espera_corta. On PostgreSQL it connects with the normal parameters and then runs "SET lock_timeout = '100ms'" on the second connection. That works for a test that owns the connection. A saver started as a child with /ALIAS, though, can only take its wait from the data source, and the PostgreSQL server waits forever unless told otherwise. So I'm turning the helper into alias_espera_corta(Engine). The setup will write a PostgreSQL data source whose ConnSettings set lock_timeout = 200, next to the existing SQLite one with Timeout=200.

With that in place this test simply sets espera_corta.Alias from the engine for both engines, and the engine-specific SET goes away. PostgreSQL now waits 200 instead of 100 ms, which should still be short enough for the test. The test still has to confirm that connection b's wait runs out and is reported as distinct on both engines. That is the check that the ConnSettings line actually takes effect, and any other callers of the old function name need to be updated too.